The returns window has only two tabs: one listing the companies and one listing the returns. There is no place to see a single supplier's account and statement. We want a third page for this, kept up to date with the rest of the window, so a supplier's balance can be checked without leaving returns handling.

Today the header of ReturnsWindow holds the companies and returns tables, the pages_ tab widget and the status_ label, and pages() and statusLine() expose the widgets for tests. In the constructor only two tabs go into pages_. refresh() rebuilds the returns table and then stops, so there is no supplier account view. I want a new page, SupplierAccountPage, defined in returns/accountpage.h. I forward-declare it next to ReturnsLedger instead of including it, so the header stays light. The window keeps it in account_, starts it at nullptr like the other members, and adds an account() accessor so tests can reach it the same way they reach pages() and statusLine().

The page needs the book, the ledger, the prompter, the returns table, the status label and today's date. Passing these in lets it share state with the window instead of copying it. It goes in as the third tab, labelled by Texts::accountTab(), which probably has to be added. refresh() must end by calling account_->refresh(), so the statement follows every edit. Because refresh() calls through account_, the constructor must create the page before refresh() first runs; that order still needs a check. Tests should confirm that the tab exists as the third page and that a change to the ledger shows up on it after refresh().